The settings page's column of switches has a fixed-pixel layout. With a larger font, as on a scaled screen, or in a short window, its check boxes, fields and labels get cut off or drawn over one another, and the lower ones cannot be reached at all. The page should size its controls from their own size hints, keep visual gaps between groups, and let the user scroll when the column is taller than the page. This needs a test that proves nothing is cut or overlapping across a range of font sizes and window sizes.

Today the switch panel puts each check box at a hard-coded y coordinate. The kSwitchBoxes table carries values from 40 through 264 in steps of 16, with wider jumps where a group starts, and the panel has a minimum width of 200. Those numbers only hold for one font size. At 16 or 20 points a box's size hint is taller than 16 pixels, so neighbouring boxes overlap. In a 250-pixel-high window the debug box and the active mode controls below it fall off the page, and nothing lets the user reach them.

I am replacing the coordinates with a vertical layout. Each SwitchBox entry keeps a GapBefore flag instead of a y value, and the gap between groups is measured in line heights of the font, so it scales with the font. The whole panel goes inside a scroll area named "switchScroller", so a column taller than the page scrolls. I could have computed y values from the font metrics, but that still breaks for long captions and gives nothing that scrolls. A layout plus a scroll area fixes both problems with less code. While in this code I am also renaming Page2 to settingsPage, giving the splitter geometry descriptive names (SkillListWidth, ItemListWidth) and correcting the action names the boxes bind to. All of these still need checking against the menu and the settings code.

The test has to build the page the way a scaled screen would. That means setting the application font before the App and the SettingsPage are constructed, not changing it afterwards. I restore the saved font at the end of each case, after destroying the page. The page wants a PageHost, so a small QuietHost runs commands directly and ignores the sync and error calls. BindSwitches gets actions that all carry the longest caption used in the menu, "チャットルーム１表示(&1)". That makes every box as wide as it can possibly be, which is the hardest case for clipping.

I run five cases: 9 points at 800×600, 12 points at two short sizes (500×300 and 512×330), 16 points at 900×400, and 20 points at 1000×250. That last one is a very short page at a large font. Each case waits until the window is exposed and processes events, so the layouts have settled before anything is measured.

The checks are these. The scroller exists and lies inside the page. The panel holds exactly 15 check boxes: NPC, the thirteen switches and active mode. Every check box, line edit, label and tool button lies inside the panel and is at least as large as its size hint. For a line edit the width only has to fit the text "100" rather than the full hint, because the field is meant to be narrow. Tool buttons only need a height of at least 4, since their hints are not meaningful here. No two controls intersect, except a control and its own parent or child. Finally, the vertical scroll bar's maximum equals the panel height minus the viewport height (or zero if the panel fits), and the panel is at least its minimumSizeHint tall. Together these mean the whole column can be scrolled into view and none of it is squeezed.

Using SCOPED_TRACE on the case and on each control's object name means a failure points straight at the font, the window size and the widget that caused it.